When an unpack or a packet read cannot get the memory for a buffer, it comes back as an ordinary failure. That is a nullopt or a failure code, with the out-of-memory cause tucked into `why` or `cause`. Callers then cannot tell "the packet is bad" from "this machine lacks memory". Running out of memory should stand apart from packet faults, still report its size and purpose, and be documented that way.

Today SizeUnpackBuffer returns false and fills `cause` with OutOfMemoryCause when AllocateForRun reports a shortfall. ExpandSlot turns a failed allocation into kExpandNoMemory, and ExpansionFailure maps that to an out-of-memory cause under kSplitExpandFailed. So a packet is refused for what is really a host limit. The header comments for ReadPacketFile and ReadMegaPackStart/ReadMegaPackBody describe exactly this: nullopt, with `why` holding the out-of-memory cause. I am moving to a thrown OutOfMemoryError, a bad_alloc carrying the byte count and purpose, which OutOfMemoryCauseOf can still turn into the same wording at the top.

SizeUnpackBuffer becomes void. It releases the buffer and rethrows, and ExpandSlot uses AllocateForRunOrThrow with the expansion of the compressed image of the slot's files as purpose. The readers here then pass the exception through rather than catching it. Their comments must say that nullopt now means only open or read failure, and that a buffer that cannot be had throws.

Edge case: the error's purpose string itself may fail to allocate. The constructor is noexcept and keeps the byte count even then. Tests should set a run limit so that RunAllocationRefused refuses. They should check that reading the file or mega pack body throws OutOfMemoryError with the right bytes and purpose, rather than returning nullopt, and that the buffer is freed.